Two benchmark files each carry their own hand-written copy of the three-channel lookup-table yardstick: the same 3×256 table setup and the same per-pixel loop. Because the copies are maintained separately they can drift, and then the numbers the two benchmarks report would stop being comparable. The yardstick should be defined once and shared, so that both benchmarks measure exactly the same work.

Right now BM_Yardstick_LookupTables fills a local tables[3][256] with 255 - v + c, calls DoNotOptimize on its first element, and then for each band walks lines * kWidth RGB pixels, mapping each channel through its own table. BM_LookupTables in the other benchmark file does the same over the whole page for kPixels pixels. The only differences are cosmetic: the casting style and whether the loop runs per band or over the whole page. Nothing guarantees the two stay identical. I could keep both copies and add a comment, but that is exactly how they drift. Instead I'll move the table construction into a type, YardstickTables, and the per-pixel loop into a function, LookupPass(tables, in, out, pixels), both declared in a shared yardstick.h under k7730::bench, and have both files include it.

Several things have to stay the same. The table values must still be 255 - v + c truncated to uint8_t. DoNotOptimize should now take the address of the const tables object, so the compiler can't fold the lookup away. The banded caller still passes page.data() + y * kStride together with a pixel count computed in size_t to avoid overflow. The shared definition also has to be visible to both benchmark targets, which probably means checking the build rules. A useful test runs LookupPass on a small buffer and compares the result with the formula above for each channel.